When an appointment opens, the add-in asks the host more than it needs to. The scheduler proxy already reads the appointment's owner while attaching, and then the product object asks the host for the owner a second time to decide whether the user is organizing on behalf of a boss. Working out which personal audio conference buttons to show also re-reads the user configuration once per conference. Opening an appointment should read the owner from the host only once and the configuration only once per status update. Button visibility and the delegate result must not change.

In Advise, after the proxy attaches to the service, I set m_delegate from IsDelegateOrganizer. That function calls m_service->get_Owner a second time, even though the scheduler's Attach has probably read the same value already. In UpdateStatus, both the no-buttons case and the no-meeting case call the local HasPACEntry(0) and then HasPACEntry(1). Each of those goes to CGlobalInfo::HasPACEntry, which calls ReadUserProfile before it checks m_pacList. So one status update reads the profile twice, and the two flags could come from different readings.

For the owner, the scheduler interface is getting GetOwner, which returns the Owner JSON that Attach read. When m_proxy exists, I feed that string to a new static helper, IsBossOwner. When there is no proxy, I fall back to IsDelegateOrganizer. IsDelegateOrganizer stays public because tests call it, and it now reads the owner and hands it to the same helper, so both paths share one check. The empty-owner test moves into IsBossOwner, so an owner that is empty or null still gives false. A failed get_Owner still returns false. A scheduler whose Attach got E_FAIL reports an empty owner, which also ends in false. I could cache the owner inside the product object instead, but the scheduler already holds it, and asking it keeps one source for the value.

For the conferences, CGlobalInfo gains HasReadPACEntry, a const check against the configuration that was last read. HasPACEntry becomes a ReadUserProfile call followed by that check. A local PACEntries calls HasPACEntry(0), which does the single read, and then HasReadPACEntry(1). It returns both flags as a pair and returns false for both when there is no instance. Both switch cases unpack the pair with a structured binding, and the included <utility> provides std::pair.

The fake scheduler has to store the owner during Attach and return it from GetOwner. The fake service counts get_Owner calls. The product test resets that counter before Advise and expects exactly one read, while still checking IsDelegateOrganizer, the status and the visibility for both the delegate and the non-delegate owner JSON. Counting profile reads would be a useful further test if the configuration fake allows it. That still needs a look.